The ColourLabel source still puts each function's opening brace on a line of its own and keeps the constructor's initializer on the signature line. The rest of the code has moved to attached braces and a narrower line width. This file should follow that style so the codebase reads consistently and later diffs stay clean.

ColourLabel's constructor, SetBackColour and mousePressEvent each open with the brace alone on the next line. The constructor also carries its QLabel(caption, parent) initializer on one long signature line. Elsewhere the window code and its header are being brought to the same style. That style attaches braces to the signature, wraps initializer lists with a leading colon on an indented continuation line, and breaks long calls, enums and parameter lists at a narrower width. Left alone, this file would keep the old look and churn the next time anyone reformats it.

The work is layout only. I move each opening brace onto its signature and put the constructor's initializer on its own indented line. Nothing else changes. The bodies stay as they are: alignment, auto-fill background, palette setup and the left-click-while-enabled emit of Clicked. I don't hand-tune anything beyond what the formatter produces, and there is no behaviour to test. It only needs to compile, with existing tests passing unchanged.